On chips whose save stores whatever setting the chip currently holds, `save VALUE` stores a stale value, or none at all, instead of VALUE. A failed save on a chip that keeps its value in the environment reports only a bare status. Save should store VALUE on every chip, and a failure should say why.

Right now the Save case in Runner::run calls u1DrvSaveVcom(command.value) directly. Some chips ignore that argument and store whatever they already hold, so the result depends on an earlier update that may never have happened. I'll give Runner a private helper, updateBeforeSave, that runs before the save. It checks the chip's saveStoresCurrent flag and, when that flag is set, calls u1DrvUpdataVcom with the value. If that update fails, it fills result.error and the save is skipped. I'd rather do this inside the runner than have users update by hand. The extra step should stay visible, so Hooks gets a note callback that the -v output can print.

For chips that keep their value in the environment (readShowsStored is false), a failed save only returns a status. A second helper, explainStoreFailure, will call envStoreProblem, a new free function that says why the environment file cannot be written. When that reason is non-empty it replaces result.error. Tests should pin down four things. On such a chip, the save stores VALUE. A failed update stops the save. The note fires. An unwritable environment gives the specific message.